The measurement plug-in class keeps too much directly on itself. It holds the hosted commands, the Measure ribbon's buttons, and all of the live tool state: the current tool and tool list, placed points, cursor, rubber band, selection rectangle, left Shift and snapping results. That makes the class hard to follow and hard to test in parts. Split the ribbon and the tool input out into their own collaborators, the way the docks and file commands already are, without changing behaviour. The overlay tests should keep checking the same drawing.

Today PluginMeasure carries the tool list, currentTool, pressView, the ribbon buttons (undo, redo, microscope, appearance, save, load, export CSV), and the input fields drawToolFeedback and drawSnappingAids read: points, cursorPosition, rubberBand, selectionRect, shiftDown, snapOrigin, detectedLines and snapPoint. The header comment even says it holds "the tool state". I plan to move the input state into a ToolInput member named toolInput, and the buttons into a ribbon collaborator. CreateToolButton will forward to ribbon.addToolButton, and ToolEntry becomes an alias of ToolInput's type. A thin wrapper struct fits better than splitting these fields across several objects: the overlay code reads them together, and snapMutex still guards the cursor, Shift and snapping results. So the mutex stays on the plugin, and its comment must say it now guards the tool input's fields.

In drawSnappingAids I take a const reference to toolInput once, under the lock, and copy snapOrigin and snapPoint into locals. The early return still happens on no Shift, no tool, active calibration or an active rubber band. The cross is still drawn only when the snap point and its window position are both non-negative. The header can drop the array and line_segments includes and the Tool and IMeasureObject forward declarations.

Every test that pokes these fields has to go through toolInput. That includes the overlay tests that set rubberBand and selectionRect, and shiftDown, snapOrigin, detectedLines and snapPoint under snapMutex, and the ribbon and tool tests that read currentTool, tools and points. Their assertions should stay the same: the filled rubber band rectangle, the segments, window and cross, no cross at snapPoint {-1,-1}, and nothing once Shift is released.